When two pictures finish loading, the window asks whether to restore the saved comparison record before it has updated its caption or told the user about a damaged record file. The question should come only after the window shows which pictures and patient are open, and after any refusal has been reported. A record that was offered should also be put to the user only once. If the user declines, asking again must not bring it back. The saved file must stay byte-for-byte untouched and nothing of it may show.

Today `TRecordSession::Reopen` does everything in one call. It runs `Open`, returns the refusal status if the record was refused, and when a record is offered calls `Ask` and then `Accept` or `Decline`. `TFormMain::PicturesLoaded` calls it first and only then runs `ShowCaption` and `ShowFailure`. So the yes/no dialog pops up over a window whose caption still names the previous comparison, and a refused record is never asked about at all. The single call bundles two steps that the window needs to separate.

I am splitting it in two. `Open` already returns `TOpened` with `Found` and `Status`, so the window can call it directly, update the caption, and show the failure only when `Found` is `Refused`. A new `Offer(View, Ask)` then asks only when something is actually on offer. It returns false straight away when `FOffered` is empty, otherwise calls `Decline` or `Accept` and returns whether the record now shows. I considered keeping `Reopen` with a callback for the caption, but two plain calls make the order visible at the call site and keep the session free of window concerns. The `TReopened` struct goes away, and the header comment moves to `Offer`. `PicturesLoaded` calls `ShowDrawing` when `Offer` returns true.

The test needs to pin down three things. First, each reopen in the save loop must go through `Open`, check `Offered`, and then `Offer` true. Second, a declined record must be asked about exactly once, and a second `Offer` must return false without asking. That relies on `Decline` probably clearing the offered record, which I still need to confirm. Third, after declining, `Notes` must be empty, `Measures` must be empty and the file bytes must be unchanged. The damaged-record case no longer goes through `Reopen`, so I am dropping it from this test. A refusal from `Open` probably needs coverage of its own elsewhere; I still need to check that it has it.